Itemizing large QBroker and QServer logs takes longer than it should. Nearly every kept line is first appended into a pending text buffer, copied out as a row, and then the buffer is cleared, even when nothing is pending. On top of that, each "-- " marker on a line is checked against the whole list of known dash words. The grids should fill faster on big logs while showing exactly the same rows, text, colours, gap and elapsed cells, and the same skipped detail lines as they do today.

Today the row builder's `Emit` takes only the pending item string. Every call site but one therefore does `item += line` first, and `Emit` passes `item` to `AddText` and then clears it. In the common case the item is empty: no block header and no statement preview is waiting. So each kept line is copied into `item` only to be handed on and thrown away. In `PopulateGridQServerItemizeEx` the dash-end branch goes further: it overwrites the item with `item.assign(line)` to drop an unshown preview, and then emits that.

I want `Emit` to take the line as a second argument, `more`. If `item` is empty, it goes straight to `AddText(line, more)` with no copy into the buffer. Otherwise it appends `more`, adds the row and clears, just as before. This beats the option of leaving the append at each caller and guarding it there. That would repeat the same empty check at about ten call sites in both itemize functions, and every future branch would have to remember it. The dash-end branch becomes `item.clear()` followed by `Emit(number, item, line)`. That yields the same row text and still drops the preview. The returned row index stays the same, so the `SetItemTextColor`, `SetItemBkColor` and `SetCell` calls that use it do not change. The view passed as `more` only has to live for the length of the call, which it does.

`FindDashWords` scans a fixed table of fifteen words for every "-- " it finds. The first-letter check skips most of the work, but it still walks the whole table each time. I will switch on the first character after the marker instead, so each word is compared only where it can match. The words sort into B, C, F, R, S and E. Within R, `ROWS FETCHED:` counts as detail and `RETURN CODE:` sets the return-code flag. Within S, the SQL, SINCE and SEND words count as detail and `START` sets the start flag. `END` sets end.

The meaning has to stay the same. `detail` can be assigned directly rather than OR'd, because once it becomes true the function returns at once. On every later pass it is still false going in. The other flags must be OR'd so that a later marker on the same line cannot clear them. No detail word is a prefix of START, END or RETURN CODE, nor is any of those a prefix of a detail word, so a single marker can never set both detail and another flag in a way the old early return would have handled differently. An empty remainder after "-- " still breaks out of the loop before `front()` is read.

I also need to check the other edge cases. When a QBroker block header is pending and a matching line arrives, the header text must still come before the line in the row. The non-empty path keeps that. In QServer, the start and end branches used to append before reading `StampOf(line)`. That read already used the line itself and not the item, so moving the append into `Emit` changes nothing there. Any other callers of `Emit` elsewhere in the project still need a look, since the old one-argument form goes away.

Tests should compare the grids from both itemize functions on sample logs with their current output: row text, line numbers, colours and the gap and elapsed cells. They should cover a pending block header joined to the next matching line and a preview dropped by a "-- END" line. For `FindDashWords`, they should cover each word, lines with several markers (for example a start marker followed by a detail word), a trailing "-- " at the end of a line, and words that only share a first letter, such as "SEND X".